A year's book written before the KSeF number existed has no KSEF field, so those ledgers cannot record one. When such a book is opened, it should gain the field with every existing entry and index kept intact, and the file should never be left half-converted.

Today the table API can add and delete indexes but cannot add a field to an existing table. Rebuilding the whole table, the way the firm table is upgraded, would copy every row and recreate every index just to add one blank column. For a ledger holding a full year that is heavy work for a small change. SQLite can add a column in place, so I want an operation shaped like addIndex: locate the file, lock it exclusively, settle the journal, open it read-write, read the current definition, then append the field and commit in a single transaction.

If the field already exists, I throw a DbError in the same Polish wording the other errors use. The real work goes in an appendField helper, which validates the extended definition, makes sure the metadata tables exist, runs ALTER TABLE and records the new field's row in the metadata. The caller that upgrades the ledger also has to remove the stale .STR file so that it is written anew on open. The test should pin down that the entries stay readable, that the SQLite indexes are unchanged, that KSEF comes last with size 36 and is null in every old row, and that a KSeF number can then be stored.